Several parts of the forms framework are not covered by tests, and some may not work. Colours set in a design have to show up on screen for labels, option buttons, text boxes, pictures and frames. Every control needs a name that screen readers can announce. A highlighted problem area needs a mark that does not rely on colour alone. On a screen with exactly one "Return" or "Close" button, Escape should press it. Labels that respond to clicks should also work from the keyboard. Users who cannot rely on colour or a mouse need all of these to work.

The form tests cover a fixed set of things: loading, activation, clicks, arrow keys in a group, turning the design table into widgets in twips, the close box, and the frame caption. Nothing checks that a design's back and fore colours reach the pixels, or anything about accessibility. Among the screens now built on the framework are the converter, the convergence diagram and the degaussing page. They are full of Return buttons, coloured labels and pictures, so I want these behaviours fixed by tests before more screens rely on them. Part of the work is in the screen code itself: Screen::Load calls a new step after wire() that lets Escape press the screen's single way back.

For colours, comparing BackColor and ForeColor is not enough, because a palette entry can be ignored by a style sheet or by the widget's own painting. So I add a small frmPainted screen with one control of each coloured kind, all white on black. It becomes a data-driven test. For each control it checks the property and then fw::test::paints with black over at least half the area. Text is antialiased, so instead of an exact white I count pixels with lightness above 200 in a grab and require at least five. The picture has no fore colour, so that row skips the text check.

For accessible names, every control of frmFirst must have a non-empty accessibleName. A command button should carry its caption, so cmdSelf reads "Reload". A line has nothing better to offer and falls back to its object name, Line1. Where these names get assigned still needs a look. What I pin down here is the observable result.

For the problem area I add a read-only TextArea, Block1, to frmFirst and call highlight on it. White on red alone fails colour-blind users. So the test also expects the accessible description "problem area", plus a black outline painted at the edge, checked one pixel in at mid-height. Red must remain at the centre.

For Escape, the rule is deliberately narrow. It counts command buttons whose caption is exactly "Return" or "Close", and binds a shortcut only when there is exactly one. The shortcut fires only while that button is visible and enabled. Screens with two ways back, or with captions like "Return - VHF" that are not exact matches, or with no way back at all, get nothing. Guessing there could send the user somewhere unexpected. The test needs a screen whose buttons vary per row. frmWays builds one button per caption from a member list, which is set before Show so that design() sees it, and wire() records each click. Each row focuses the first control, sends Escape, and compares the recorded presses. The four rows are: one Return among others, a lone Close, two Return variants, and a lone "Done".

Last, keyboard reach for clickable labels. A label that nobody listens to should stay out of the tab order, so Label1 starts with NoFocus. Once a Click handler is connected it should become StrongFocus, and both Return and Space should fire Click, for two clicks in total. I probably need the label to notice the connection itself. I expect connectNotify, but that is still to confirm. The test asserts the focus policy before and after connecting, then counts the clicks.